When a binary plist holds a dictionary with a repeated key, the error message pastes the key text straight into the message between plain quote marks. Keys come from the file itself, so they can be huge or contain odd characters, and the message then becomes unreadable or misleading. The key should appear in a bounded, clearly quoted form, consistent with the other readers' messages.

In BinaryPlistReader::toValue, the dictionary branch sorts the key pointers, looks for adjacent equal keys with std::adjacent_find, and on a match calls failObject with "duplicate dictionary key \"" plus the raw key plus a closing quote. The key is damaged or hostile input, so its length and content are whatever the file says. A multi-megabyte key makes a multi-megabyte error, and an embedded quote or control character blurs where the key ends.

Other readers that hand untrusted names to error text (keyed archives, the XML plist reader, the JSON path builder, the invariant checker) are moving to the shared helpers in foundation/message_text.h. So here I include that header and build the message with quotedForMessage(**duplicate), which supplies its own quotes, rather than writing a local escaping routine. I probably want a test with a very long duplicate key checking that the message stays bounded and still starts with "duplicate dictionary key", and another with a key containing a quote mark.